Every syntax node carries the FirstToken and LastToken bookkeeping classes. Each of these currently adds a virtual table pointer, which wastes memory across millions of nodes. Make them plain, non-polymorphic holders of token pointers, keeping the same accessor behaviour for callers.

Right now FirstToken and LastToken each declare a virtual destructor and virtual accessors, so each object carries a vtable pointer. FirstToken also has two overloads of GetFirstToken, a const one and a non-const one, both returning the same pointer. Nodes inherit both classes, and there are very many nodes, so the extra pointers add up. The node classes probably never delete or dispatch through FirstToken* or LastToken*, so the virtual functions earn nothing. I will drop the virtual destructors and the virtual keywords. I will collapse the two GetFirstToken overloads into a single const method, and make GetLastToken const as well.

The first risk is an override. If any subclass overrides these accessors, or any code deletes through these base pointers, removing virtual quietly changes behaviour. I need to search the hierarchy, including FirstAndLastToken, before I rely on that. A subclass with its own virtual functions still has a vtable, and that is fine. A good test is a static_assert that sizeof(FirstToken) equals sizeof(Lex::Token*), and that std::is_polymorphic is false for both classes. I also want a check that the const accessors return the stored pointers.